When the command-line server runs, what it does is not recorded the way the desktop records it. Logins and posted orders are only printed to the console, without dates, and are never written to the operation log. Connections, disconnections, refusals and database errors leave no trace in the program log. An operator who runs the server headless therefore has no history to check afterwards. The server should write logins and orders to the operation log and the rest to the program log, as the desktop does. Unless quiet mode is on, each line should also be echoed on stderr with its date.

Today runServe builds a print lambda around inv.status. It sends NetServer::logLine to it and installs an order log sink that queues each line onto the main thread with QMetaObject::invokeMethod, because Posting hands lines over on the connection's thread. On shutdown it processes events once to drain the queued lines, clears the sink, and prints a closing message unless the server stopped by itself. Nothing in this path writes a file, so the record lives only in the terminal scrollback. That is the gap: the desktop's LogPane now appends every line to the operation log, and NetServer now reports connections and refusals through programLog. The CLI simply never routes either of them anywhere durable.

I want one operation callback that calls appendOperationLog and, when echo is on, prints the line with a "yyyy-MM-dd HH:mm:ss" timestamp and an "操作" tag. It serves both NetServer::logLine and the order sink. Program log lines reach stderr through setProgramLogEcho with the same print function, and print writes straight to stderr with fwrite and fflush. Since the file append now happens directly on the calling thread, I drop the queued hop and the processEvents drain. I still need to check that appendOperationLog and the program log echo are safe to call from connection threads. Routing through inv.status would tie log output to the status channel. Whether to echo should follow inv.quiet() alone, and the files should be written regardless.

Ordering matters at both ends. openSession already installs a sink that only appends to the operation log. So on a failed start I leave that sink alone instead of clearing it, and I install the echoing sink only after server.start succeeds. After server.stop, I clear the echo and restore the plain appending sink rather than an empty one, so any later posting in the process is still logged. The "已关闭" message and the automatic flag go away. The stop itself is now visible through the program log's disconnect lines, and stderr carries only logged events. The startup hint about port forwarding stays on inv.status, because it is user guidance rather than a log entry.

In quiet mode nothing is printed, but both logs are still written. Lines arriving from several connections at once each go out as a single fwrite followed by a flush, which should keep them whole on stderr. Newlines inside a line are a concern for the file format, but LogPane normalises them and appendOperationLog probably needs a look for that too.

Tests should pin down three things. A login and an order posted through a running serve appear in readOperationLog with their text. With quiet on, stderr receives nothing while the file still grows. After serve returns, the order sink still appends to the operation log.